There's currently no easy way to share what time it is across my clocks. I want to copy a single row's time from its context menu. I also want Ctrl+C in the city list to copy every clock's time at the displayed moment as one line that I can paste into chat or email. That saves retyping times for colleagues in other zones.

The row context menu built in makeRowMenu offers Rename, an optional Reset Name and Emoji, then a separator and the Move Up/Move Down and Remove entries. Nothing in it copies text. The list's eventFilter handles Return/Enter/Space on result rows and F2 for renaming, but Copy falls through unhandled. I'll add a "Copy Time" entry right after the rename items. It captures item.texts.time by value, so the menu doesn't depend on the model row after it opens, and puts that text on QGuiApplication::clipboard(). For Ctrl+C I'll match QKeySequence::Copy instead of a raw key, so platform bindings work. Rather than building the all-clocks line inside the window, I'll trigger a shared copyTimes action passed in through the window's commands struct. That way the tray menu and panel run the same behaviour, and the formatting lives in ClockEntries::shareLine. The action may be null, so I check it before calling trigger and only consume the key when it exists.

Inserting a menu entry shifts action indices. The row-menu test's expected lists need "Copy Time" added. The move-up/down enabled check moves from indices 2/3 to 3/4. The test should pin the entry's position in both the plain and customised cases.